The gateway's version 2 key handling stalls in several ways. Two initiations close together, or a wall clock that stands still or steps back, give the server a timestamp no later than the last one, and the server then ignores the gateway. A renewal that gets no response is not sent again. After a cookie reply, nothing more happens until the registration's back-off comes round. Keys from a lost association or from a previous server are kept. The event loop also cannot tell when the next handshake is due. Handshakes should keep going on their own and move along promptly.

Today `writeInitiation` builds the payload timestamp straight from `CLOCK_REALTIME`. The server takes an initiation only when its timestamp is later than the last one it accepted, and timestamps go out in steps of about 16 ms. So a second initiation within one step is dropped silently, and so is one made while the clock stands still or after it steps back. I want the timestamp to follow the wall clock but never fail to move past the previous one. I will keep `lastWall_` beside `lastTimestamp_` and start from whichever of now and `lastWall_` is later. Then I advance a millisecond at a time, carrying nanoseconds into seconds, until `tai64nAfter` holds. Both values are recorded only after that loop ends.

The other problem is that `wantsRekey(now)` is a yes/no question. The loop has to poll it, and it has no idea how long it may sleep. It also covers only renewal, not repeats. I am replacing it with `initiationDue()`, which returns an `Instant`: the earliest of a pending cookie repeat, a repeat of an unanswered initiation at `lastInitiationAt_ + REKEY_TIMEOUT`, immediately when `rekeyAsked_` is set, or `created() + REKEY_AFTER_TIME` for the current session. It returns `Instant::max()` when nothing is planned. Without a current session it returns only the cookie repeat time, because the first keys come through the registration's own back-off. I don't want two timers competing over that.

To support this, `writeInitiation` sets `awaitingResponse_` and `lastInitiationAt_`, but only after a successful write. A failed write returns 0 without setting them. A response that installs a session clears `awaitingResponse_`, `rekeyAsked_` and the cookie state. A consumed cookie reply schedules one repeat after 250 ms, then 500 ms, then 1 s. I compute this as `kFirstCookiePause` shifted by `cookieRepeats_`, capped at `kCookieRepeats`. Past that cap, repeats are left to the registration's back-off so a busy server is not hammered. Each new initiation clears the pending cookie repeat time, because that initiation is the repeat. The count is kept so the pauses keep growing.

Other code needs `forget()`, which drops both sessions and every plan. A lost association or a move to another server means the old keys no longer get answers. Keeping `previous_` or a pending renewal would only produce initiations and datagrams aimed at the wrong state. `ServerSession` will call it in both places. It will fold `initiationDue()` into its deadline, rounding up to milliseconds so the loop never wakes just before a handshake is due, and run the handshake once that moment passes. It should also avoid moving to the next server while the current one is alive and has asked for a cookie. The new `rekeys` and `cookieReplies` counters probably get incremented there, which I still need to check.

One behaviour change I need to double-check: the old predicate also fired when `!current_->canSend(now)`. The new schedule relies on `REKEY_AFTER_TIME` and on `rekeyAsked_`, which `seal` sets via `wantsRekeyAfterSend`. I need to confirm that a session near its end on the receive side still triggers a renewal in time.

Tests should cover these cases. Two initiations at the same wall time must carry strictly increasing timestamps, and so must two made across a backward clock step. After establishment, `initiationDue` must equal `created() + REKEY_AFTER_TIME`. After an unanswered renewal it must be that renewal's time plus `REKEY_TIMEOUT`. Cookie replies must schedule 250, 500 and 1000 ms, and nothing after the third. A response must clear everything, and after `forget()` `initiationDue()` must return `Instant::max()` with `established()` false.